The test that compares our SVG rendering with rsvg-convert keeps all of its plumbing inside the test body: checking that rsvg-convert is installed, making a temporary directory, building and running the shell command, reading the PNG back, and turning our own drawing into coverage. Other rendering tests, such as ones checking how transforms scale stroke widths and dashes, will want to compare against the same independent renderer, and today they would have to copy all of that. That plumbing should be shared support, so this test reads as a comparison and nothing more, while checking exactly what it checks now.

Right now the render test does everything itself. It runs `rsvg-convert --version` through `std::system` to make sure the tool exists. It calls `mkdtemp` on a template under `::testing::TempDir()`. For each sampled icon it builds a command line with `-w`, `-h` and `-o` and single-quoted paths, runs it, reads `icon.png` back with `ReadPngPixels`, and takes channel 3. Our side goes through a fixture method, `DrawIcon`, which wraps `DrawSvgPicture` on the fixture's `GlTarget`, takes channel 3 the same way, and returns an empty vector when the SVG does not compile. None of this is specific to the icon corpus. It is the general job of "give me coverage from us and from the reference at this size".

I plan to move these pieces into a support header next to the existing SVG drawing code. That header would offer a check that the reference renderer exists, a way to create the render directory, a way to render a file with rsvg-convert into a coverage vector, and a way to draw SVG text on a target into coverage. I am choosing free functions over keeping `DrawIcon` on this fixture because a fixture method cannot be reused by another test suite, and other comparison tests will probably have their own fixtures. Keeping the rendering as helpers is also better than hiding the assertions inside them, because the caller keeps control of the messages. So the installation hint for librsvg2-bin and the per-file `<< file->path` context stay in the test.

The contracts need care. Our drawing must still return an empty vector when compilation fails, so the size comparison against the reference still reports the file. The reference must come back as exactly kSize×kSize values, and the existing `ASSERT_EQ` on its size covers a failed conversion, since a failed run would probably yield an empty vector. Making the directory has to report failure in a way the test can assert on, and an empty string does that. The quoting of paths inside the helper must stay as robust as it is now. Once this test no longer calls `std::system` or `mkdtemp`, it no longer needs `<stdlib.h>` or `<cstdlib>`.

For testing, the existing corpus comparison is the check. It should pick the same sample, require at least 20 icons, and compute the same per-icon means, because the pixels it compares are produced exactly as before, only through shared functions. A transform-scaling comparison against rsvg-convert could later reuse these helpers, but that still needs a look.